The green answer button and the red decline and end-call buttons on the call screens often don't show their colours. On several platform styles they look like ordinary grey buttons, so a user can't tell at a glance which button takes the call and which ends it. The incoming-call screen, the mid-call screen and the DTMF keypad should all show a filled green or red button with white text whatever the style. Object names, accessible names, keyboard focus and the non-default behaviour should stay as they are, so tests and screen readers are unaffected.

Today `CallControls::button` builds a plain QPushButton with its object name, accessible name, `Qt::StrongFocus` and `setAutoDefault(false)`. Callers then pass it to `styleAsAnswer` or `styleAsHangUp`. Those set the palette's `Button` colour to green or red, set `ButtonText` to white and set a 120 by 40 minimum size. The trouble is that the palette only suggests a colour. Many styles paint push buttons their own way and ignore `QPalette::Button`, so the colour is lost. The DTMF view has the same weakness: it relies on an auto-filled white `Window` palette.

I don't want a style sheet here. It would override the style for these buttons, interfere with focus rendering and mix with the palette approach used elsewhere. Instead I'll create the filled buttons as a small `FilledCallButton` subclass that paints its own fill and white title. The colour then comes from the widget, not the style. I'm also changing the API. Instead of a styling call made after construction, there will be `answerButton` and `hangUpButton` factories, so no caller can forget the colour step or apply it twice. I'll factor the shared setup into a private `named` helper, so both plain and filled buttons keep the same object name, accessible name, focus policy and auto-default setting. The filled buttons take the title text as their accessible name, which matches what the callers get today because none of them pass an accessible key. I still need to check that the new button keeps a sensible minimum size, since the old 120 by 40 was set in the removed styling function.

Every caller of `styleAsAnswer` and `styleAsHangUp` has to switch over: the incoming-call accept and reject buttons, the mid-call end-call button and the DTMF end-call button. I'll also have the DTMF view paint its white background itself. Tests should check that these buttons keep their object names and accessible names, stay focusable and still respond to clicks. Tests should also check that the call controls still fit on short screens.